When the program exits while another program holds the result list "last" open without sharing, the list cannot be saved, and "Last/Ready" is left unset. The next start then offers no list at all. The wanted behaviour is that "Ready" is set whenever there are results to save. It should be set before the list itself is written. A list that never reached the disk should open as an empty one, not vanish silently.

Today Finish, inside the SaveStep for the duplicates list, saves the MP3 tags and then calls Results->SaveToCSV(last). Only after that does it set Last/Ready, and only if FileExists(last). A locked "last" file makes SaveToCSV throw, so the flag is never reached. The exit test pins this down by expecting "(missing)". The FileExists guard was there so that only a list on disk would be offered. Opening a missing list already shows an empty one, though, so the guard just hides the results step after a failed save. I will move settings.SetFlag("Last", "Ready", true) to the top of the SaveStep lambda, before the save can fail, and drop the FileExists check. That check is probably why base/file_utils_win.h is included; if nothing else uses that header, it goes too.

The exit test keeps its other checks. The user is told once and the message names the file. The reserve "data", DupeSimilar and ArtistBound are still saved. The one change is that Last/Ready is now expected to be "1". The comment above the test needs rewording to say the flag is set before the list is saved. I should still check how the next start handles a Ready flag with no "last" file on disk.